The session cookie value (the TQsession parameter) ends up in plain text in our logs. Header masking already hides Cookie and Authorization values. The session is also carried in other places that get logged: URL paths and query strings, a redirect's Location, the HTTP request line, reply bodies and settings replies. I want the value after "TQsession=" replaced with the usual mask everywhere those texts are logged, in any letter case. Everything around it must stay readable so the logs keep their diagnostic value. An empty value should stay as it is, and names like plain "session=" must not be touched.

Right now MaskMessage splits a message on '\n' and passes each line through MaskHeaderLine. That only hides the values of known secret headers. A request line such as "GET /p?TQsession=abc HTTP/1.1", or a "Location: …?TQsession=d" line, goes through unchanged. Many call sites never use the header masker at all: URLs in the WinHTTP failure and success logs, the downloader's URL and path logs, request bodies from BodyForLog, and the settings reply parsed by GetSettingByString. So the session leaks there.

I'll add a general pass that searches the text for "name=" without regard to case, using a small table of session names that holds only "tqsession" for now. It masks the run of characters up to a delimiter. The delimiters are the usual URL, cookie and markup boundaries: ';', '&', whitespace, quotes, '<', '>', ',' and '#'. That way a query string, a ';'-style path parameter, a comma-separated settings reply and an HTML href all keep their tail. After each replacement I continue searching from the end of the mask, so the mask itself is never searched again and several occurrences in one text are all handled. When the value is empty I do nothing, so "TQsession=" stays as it is. I search for the whole key including '=', so "session=keep" does not match. It could still match inside a longer name that ends in "tqsession". That is acceptable. I'll chain this pass after MaskHeaderLine inside MaskMessage. I'll also expose wide and narrow wrappers, MaskSessionValues and MaskSessionValuesA, and wrap every call site that logs a URL, path, body or reply. For BodyForLog, masking happens before CutForLog, so truncation cannot cut a value in a way that slips past the mask.

The tests should cover each delimiter style, case-insensitivity, the empty value, repeated occurrences, the non-match on "session=", and that the wide and narrow forms agree. They should also check that the header masker now masks the request line and the Location header.